The screen abstraction lives in the `app` namespace today. That covers `Screen`, `ScreenKind`, `ScreenFrame`, `ScreenTransition`, `AppEvent`, the `ev` events, the `transition` constants, `WindowHandle`, `WindowState`, `InputState` and the testing `FakeScreen`. As a result, every screen implementation, the Lua host state, the tests and the benchmarks depend on the application orchestrator just to describe a screen. The screen types should sit in their own `screen` namespace, apart from `app::App` and `app::AppServices`. Users of these types then name them under `screen::`, which keeps the layering clear.

In this benchmark, `CppScreen` derives from `app::Screen`. It overrides `kind`, `handle_event`, `frame`, `recycle_items`, `attach_window`, `focus_lost` and `poll_transition`, and their signatures and bodies spell out `app::ScreenKind`, `app::ScreenTransition`, `app::AppEvent`, `app::ScreenFrame`, `app::WindowHandle` and `app::transition::None`. Once the screen vocabulary moves to a `screen` namespace, these names stop resolving, and the file has to follow. The body logic stays as it is: it resets the draw list, sets an 800 by 600 viewport, pushes 1,000 images and 100 cached text layouts, and hands back the items with `wants_redraw` set.

I could keep `app::` spellings working through using-declarations or aliases in the old namespace. That would hide the split, though, and leave two names for the same thing. The installer screen goes the opposite way: it drops its `using namespace app` and qualifies every type explicitly. I take the same route here and write `screen::` directly. The orchestrator types, `app::App` and `app::AppServices`, really belong to `app`, so the other benchmark keeps those while its event becomes `screen::ev::Resized`.

Other files need the same treatment: the installer screen, the app tests (where `FakeScreen` now comes from `screen::testing`), and the kvx `HostState` fields for window and input state. Probably the chooser and Lua screens too, which still need a look. The benchmark should build and run exactly as before, and any override whose signature I miss will fail to compile, which catches mistakes.